The test clock can only be pinned to a time or left real from the environment. A test that needs gettimeofday() to fail for the whole process, libquillon included, has no way to ask for it. A recognised value of CLOCK_SHIM_TIME should make the clock unreadable so error paths can be tested.

Right now readEnvironment clears pinned and, for any non-empty CLOCK_SHIM_TIME, parses it with strtoll as seconds with optional microseconds after a dot. A word like "fail" would not be rejected. strtoll would return 0 with end on the 'f', so the clock would quietly pin to the epoch. The shim already has a static failing flag, which gettimeofday probably checks. The simplest route is to set that flag from the constructor when the value is exactly "fail", and test for it before the numeric parse. I compare with strcmp, which needs string.h.

An exact match keeps the rules clear. Anything else non-empty still goes through the numeric path, and an unset or empty variable still leaves the real clock running. I still need to check that the failing path returns -1 and sets errno the way real callers expect. A test should run with CLOCK_SHIM_TIME=fail and see libquillon's clock-failure handling. It should also confirm that a numeric value still pins the time as before.